The content controller is wired directly to the secure-folder runtime and takes a user interface and a secret store as its own options. Decouple it so the secure-folder password flow can be plugged in from outside. The test fixture's sign-in has to keep opening secure folders with its UI and a file-backed secret store.

Today signIn in ContentFixture fills BVContentController::Options with userInterface = ui_ and secretStore = a fresh bv::FileSecretStore. The controller's runtimeFor then builds a BVContentSecureFoldersRuntime itself and pushes both into it. The controller is being reshaped around a BVSecureFolderGate factory option, secureFolderGates. Those two fields go away, so this fixture stops compiling unless it supplies a factory. The runtime's new gateFactory(ui, secrets) sets the API client, UI and secret store the way runtimeFor did, so I call it with ui_ and a new FileSecretStore. The fixture keeps the same behaviour and needs to include the runtime header itself.

I could instead install the process-wide default through setDefaultSecureFolderGates. But that state is global and would leak between fixtures, so a per-controller option fits better. If the option is left unset and there is no default, a secure folder lists as a stub with error -1003, and a test could pin that down. Logging headers have also moved to app/Logging, so the include path here changes too.